The convert-old dialog hard-codes its dialog and control IDs (179, 1041, 4) as bare numbers. The same numbers are repeated across several dialogs, so they can drift apart. The IDs should come from one shared definition that every dialog uses, so they stay consistent.

CConvertOldDlg currently declares kDialogId as 179, kFolderId as 1041 and kBrowseId as 4, all as literal numbers. The export and import dialogs use the same 1041 and 4 for their folder and browse controls, each typed in separately. Nothing ties these copies together. A typo or a future renumbering would leave one dialog out of step without any warning. I am moving every dialog onto named constants from the shared control-ID header, core/resources/controlids.h. For this dialog that means CtrlId::Dialog::ConvertOld, CtrlId::ConvertOld::Folder and CtrlId::ConvertOld::Browse.

I keep the class's own static constexpr names so callers and tests that use CConvertOldDlg::kFolderId and the others still compile. The header has to be included here. The part to check is that the shared entries hold the same values the literals held: 179, 1041 and 4. A test should assert those three values so the move cannot quietly renumber anything.